The flight window shows the map, the speed and altitude chart and the summary figures, but nothing can be taken out of it. A fancier cannot keep the map or the chart as a picture for a club report or a post, and cannot build a running record of a loft's flights. The release is always guessed from the track, so when the race's real release point and time are known, the velocity shown is wrong. The window should save the map and the chart as PNG or SVG files. It should append the flight to the loft's list of flights. It should also accept a typed release that replaces the estimate.

Today the constructor builds a local FlightInput from the loft setting, calls AnalyseFlight once, stores m_summary, and lays out the summary lines. Nothing keeps the input, so the figures cannot be worked out again later. The window also does not keep the download's serial, which a flight list line needs to say which clock the flight came from. My plan is to move the input into a member m_input, keep m_serial, and put the analysis and summary rebuild behind a private Analyse(). A new release can then feed the same path instead of a second copy of it.

For pictures I draw in memory first: PNG from the widget's grab, or SVG through QSvgGenerator rendering the widget. I choose by whether the path ends in .svg. The bytes then go through ReplaceFileContents, which writes through a temporary name. That way a folder that does not exist fails cleanly and leaves no half file. An empty byte array counts as a failure ("nothing was drawn") rather than an empty file. SaveMap and SaveChart return an optional ExportFailure that names the file and the reason. This matches the exporters elsewhere, so the dialog wrapper can show the failure the usual way. I don't write the files with QImage::save straight to the path, because that gives no reason and no atomic replace.

The flight list goes to flights-<loft name>.csv in the log folder. When the file is new it gets FlightListHeader() and then the line, with CRLF endings like the other CSV output. FlightListLine() has to carry the same velocity the window shows, formatted to three decimals. Otherwise the list and the screen could disagree. AddToFlightList returns the path or the failure. Adding twice appends two identical lines and does not rewrite the header.

EnterRelease takes the text as typed plus UTC seconds. An empty position clears any entered release and goes back to the track's estimate. Text that does not parse as a position returns false, puts a note in the window, and leaves the summary exactly as it was. A parsed position sets the release in m_input, runs Analyse again, and rebuilds the summary panel, so the velocity line updates. Because of that rebuild the summary needs its own panel and layout members (m_summaryPanel, m_side) that can be swapped out. New string ids cover the buttons, the labels and the bad-position note.

The tests pin this down. The map save starts with the PNG signature and the chart save contains "<svg". A save into a missing folder returns a failure with a non-empty reason. Two adds produce the header plus two identical lines, and that line contains the three-decimal velocity. For the release, a slipped entry like "24.5 north-ish" keeps the estimate. The estimate's own point entered 300 seconds earlier gives a non-estimated release and a slower velocity. That new velocity shows on the velocity line at two decimals, and entering an empty position restores the exact estimated velocity.

The benchmark also grows a timing from the end of a save to the flight window drawn, because Analyse now sits on that path.